A published course page whose title contains letters the bundled DejaVu Sans Bold faces cannot draw (Greek, Cyrillic, Polish, Chinese or Japanese) still gets only those two .ttf faces. In the browser the movie falls back to text it cannot render, so learners see missing glyphs. Such pages should instead ship and load a font movie that covers those letters, and should not load the .ttf faces at all. Pages whose titles fit the shipped faces should keep loading the .ttf files as today. The browser test should check both kinds of page.

Today the browser test in `CoursePagesTest.PublishedPagesTalkToTheirSystemsInABrowser` expects every published page to load the same five files from its content folder: `ruffle.js`, `ieupdate.js`, the page's own .swf, `DejaVuSans-Bold.ttf` and `DejaVuSans-BoldOblique.ttf`. That matches what the publisher probably does now: it copies the DejaVu faces for every page, whatever the title says. For the page titled in Greek, Cyrillic, Polish and CJK script, the DejaVu faces probably lack the CJK letters, so the player has nothing to draw them with. I am changing the publishing side (elsewhere) so that such a page gets a font movie instead. The test has to follow and state the new contract.

Each `PageCase` gets a `font_movie` flag. It defaults to false, so the existing cases stay unchanged and only the mixed-script "Letters" case sets it to true. I would rather mark the expectation explicitly per case than have the test work out which letters DejaVu covers. Recomputing coverage in the test would only mirror the production logic and could not catch a mistake in it. The fixed list of expected files becomes a `std::vector` built per page, so I need `<vector>`. The three common files are always required. The two .ttf faces are required only when `font_movie` is false, and `devicefonts.swf` only when it is true.

Presence alone is not enough. The point of the change is that the font movie goes in place of the faces, not alongside them. So for font-movie pages I also assert that ".ttf" appears nowhere in the page's loaded list. That catches a player that still fetches the faces. The check searches the raw loaded string, which is fine because none of the other expected file names contain ".ttf". The existing `.wasm` check and the player and playing checks stay as they are for every page.

Edge cases to keep in mind: the font-movie page's `file_title` is the plain "Letters", so the path `content + "devicefonts.swf"` is plain ASCII and matches the JSON-encoded loaded list through `Json(f)` just as the other files do. The page's served charset stays ISO-8859-1, and the title shown in the tab must still match. Whether a page needs the font movie should probably be decided on the whole title, so a single uncovered letter is enough to switch it over.